Propeller-driven reports can only model a propeller from its diameter, pitch, blade count and the two fitted constants, Pconst and Tconst. Users who have measured data for a real propeller cannot use it. A project should be able to name a measured propeller from the data folder, and the report should then work out the drive, thrust, efficiency and climb from that propeller's curves. The propeller's own size should be used instead of the typed diameter and pitch ranges. The report caption and drive line should say that a measured propeller was used, so the numbers are not mistaken for the constant-based model.

Today the per-point model's `At` handles a propeller drive in one way only. It builds a `PropDriveProblem` with `PropProblem`, solves it with `SolvePropDrive` and turns the result into a point with `PropPoint`. `Climb` also passes the unpacked problem fields into `SolveClimb`, and nothing in that path looks at measured data. The plane's `DriveSystemDesc` is gaining a `Measured` pointer to measured curves, so this file has to branch on it wherever the propeller model is used.

In `At`, when the drive is a propeller and `d_.Measured` is set, I will still build the same `PropProblem`. This keeps the motor, battery and gearing inputs identical. I will then hand it to a measured solver that finds the operating rpm against the curves instead of against the constants. `Take` copies the electrical results into the point. Only if the solve did not fail do I ask the measured propeller for thrust and efficiency at that airspeed and rpm, scaled by density ratio and number of props. A failed solve keeps whatever `Take` set and gets no thrust figures. That matters because querying the curves at a meaningless rpm could give garbage. `Climb` gets the same treatment: a measured climb solver takes the problem at zero airspeed, the curves, wing area, weight, optimum lift coefficient and maximum lift-to-drag.

I could extend `SolvePropDrive` or `PropPoint` to take an optional curve set. I would rather not. `SolvePropDrive`'s internals are probably tied to Pconst and Tconst, and mixing the two models there would make the constant path harder to read and risk changing its numbers. A separate branch checked before the existing one leaves the constant model exactly as it is.

`EvaluateStatic` has a special path for propeller drives, guarded by `Kind != PropellerDrive`. Every other drive evaluates each combination through `model.At` at zero airspeed. The propeller path presumably relies on the constant model in some shortcut form. For a measured propeller I route it through the generic `At` loop by widening the condition, so static rows come from the measured solver too.

Two presentation points follow. The caption appends a measured-propeller note to the project name. In `BuildReport`, after the unit conversion, the measured propeller's size has to replace the diameter and pitch ranges. It must come after conversion because the conversion works on typed display units, and the measured size is presumably already in internal units. Elsewhere the drive line prints a measured note instead of the constants, and the project loader attaches the curves from the propellers folder in the data folder, rejecting the project if that fails. I still need to check whether other report paths in this file, such as any fan-only or flight sweeps, reach the propeller model without going through `At` or `Climb`.

Tests should pin down several things. With a measured propeller attached, static and in-flight points report thrust and efficiency from the curves and never from the constants. A failed measured solve leaves thrust unset. Without a measured propeller, output is unchanged. The diameter and pitch ranges collapse to the measured size even when the user typed metric sizes with unit conversion on. The caption carries the measured note.